The piece-list sweep test checks too much. Alongside its real job, keeping the board's piece lists and the list-based attack test consistent with the 64 cells along random games, it also re-checks the capture generator and the tactical move selection at every ply. Those checks belong with the capture tests, which already hold both against the full move list and against made moves. The duplication makes the sweep slower, makes its failures harder to read, and pulls in extra dependencies. The sweep should go back to checking only the lists and the attack counts, and its header comment should say where the other checks live.

At present the sweep in this file does two jobs. The first is its own: along random games it checks that every kept table equals one rebuilt from the cells, and that the attack test read from the lists counts what the cells show. The second is borrowed. After generating the move list at each ply, RandomLine calls ExpectCapturesFromFullList and ExpectTacticalMovesFromMaking, and each of them is followed by a HasFatalFailure early return. The first rebuilds the expected capture list from the full list. It counts a move as a capture if its target cell is not empty, or if it is a pawn move that is diagonal or reaches the first or last row. It then runs GenerateWhiteCaptures or GenerateBlackCaptures with the margins set to ScoreLevel, compares the result in order, and regenerates the full list afterwards. The second makes each quiet move with a queen as the promotion piece to see whether it gives check. It subtracts the self-attack when a king lands next to the other king, then walks NextTacticalWhite or NextTacticalBlack and checks that the board bytes are unchanged.

Those two checks test the capture generator and the tactical picker, not the piece lists. The CaptureLists tests already hold both against the full list and against made moves, so keeping them here duplicates that work. It runs every quiet move once more at every ply of every random line, and it makes a failure in the sweep ambiguous: it could be bad lists or a bad picker. I want this test to fail only when the lists or the list-based attack test disagree with the cells.

I could keep the helpers and simply stop calling them, or gate them behind a flag. Dead helpers would drift out of date with nothing pointing at them, and a flag adds configuration for checks that already exist elsewhere. Removing both functions and the calls in RandomLine is cleaner. Before relying on the CaptureLists tests I should confirm that they actually cover the same cases this sweep exercised: en passant, pushes to the last two rows, the king-next-to-king adjustment, and the check that the cells are left untouched. If any of these are missing there, they should move there rather than disappear.

Once the helpers are gone, the only user of std::abs in this file is probably gone too, so the cstdlib include can go. I need to check that nothing else in the file still calls abs. cstring probably still has users, since memcpy and memcmp were used by the tactical helper and may also be used elsewhere for board snapshots. I'll keep it unless a look shows otherwise. The header comment should drop the claim that this sweep checks the capture generator and tactical selection, and point instead to the CaptureLists tests.

RandomLine keeps its structure: generate, stop on an empty list, then collect the legal and special slots. The only difference is that it no longer calls the capture and tactical checks after generating the list. That matters because the capture helper overwrote the move list and then restored it with a full generation. Without it, the list the loop reads is the one just generated, which is simpler.

No new test is needed from this file. What the sweep still has to pin down is unchanged: the kept tables match a fresh rebuild after every make, unmake, place, game move, flip and set-up, and the attack counts match the cells. The capture and tactical guarantees should be pinned down by the CaptureLists tests, and the full suite should be run after the change to confirm that both sets still build and pass.